The card-family description types are named FamilySpec and ColumnSpec, and rows and card plans reach them through a `spec` member, even though they describe the column layout of stored rows. We want the naming to say "schema" throughout, so that readers of the reader, the diff tool and the tests see one consistent term. Behaviour must not change.

In this header, Rows carries a `const FamilySpec* spec` that is nullptr when the dialect has no such cards, and make_rows(const FamilySpec*) builds empty rows with that family's columns. Callers elsewhere use family_spec(dialect, family) and walk `spec->columns` as ColumnSpec entries, checking type and components. The word "spec" suggests card parsing rules, but what these types hold is the shape of the row data: column names, value types, components per row, and where a column comes from. That mismatch is the only reason for the change. I rename these to FamilySchema, ColumnSchema, the `schema` member and family_schema, and fix the comments that name them.

This is a pure rename, so no logic moves. The declarations in the header that defines the spec types need the same rename, and so do every user: the diff sink, shared_columns, FamilyComparer, the test Builder and deck comparison (including the "different schemas" message), CardPlan's `spec` member used in fault messages, and log_unfit. The tests need no new cases. The existing deck-comparison tests should build and pass with only the rename, which confirms nothing was altered.